Every task type lets its send queue or writer ask for its own time limit when a stop drains what is queued. In practice each limit resolves to the single stop bound, TVTStopDrain::BoundMs. This indirection adds wiring and misleading documentation but no behaviour. Stop draining should plainly use the one shared bound, and the comments should say so.

Today the constructor here sets FQueue.DrainBound to a lambda that calls the task's DrainBoundMs(). DrainAndClose then passes FQueue.DrainBoundMs() into TVTStopDrain::Deadline. The task-level DrainBoundMs() in the custom interface only returns TVTStopDrain::BoundMs, and the queue falls back to BoundMs when the hook is empty. Both paths give the same number. The client socket and Aklan tasks repeat the same pattern with FWriter and FUnconfirmed. The only apparent reason for the per-task hook is a bound that no task ever sets.

I remove the hook and its override from each drainable, and I remove DrainBoundMs() from the custom interface. Each drain site calls Deadline() with no argument, which probably defaults to BoundMs. I still need to check that default, and whether TVTDrainable::DrainBoundMs, which TSocketWriter used to fall back on, still has any other callers. The header comments should name TVTStopDrain::BoundMs directly. A test should check that stopping a task whose peer never reads returns within BoundMs, counted from the start of the stop, and that the unsent messages are still reported.